The rules of play (what each key does to the game, where the cursor goes, how long a refused digit is remembered, when the game is won) are spread through the wx window. Because of that they cannot be exercised or tested without the GUI, and a second front end would have to copy them. Play should live on its own, outside any GUI. The window should only show what it is told. The GUI benchmark driver has to keep working afterwards, measuring the same things.

This benchmark drives the window through its wx handlers. It sets window->game directly to a fresh half-empty 81x81 puzzle. It times window->digit(right), then undoes it with window->backspace(none), and it calls window->savegame(none) to time the save dialog. All of these are event-handler shapes that carry the game rules inside the window. Once the rules move into a GUI-free play object that answers commands, the window holds a sudoku::Play called play instead of a bare game. A digit or a clear becomes a command the window performs, and savegame no longer needs a dummy event.

I could keep thin digit and backspace wrappers on the window so this driver stays untouched. I would rather call perform with {Verb::place, digit} and {Verb::clear}. Then the benchmark measures the same path a real key takes through the command table, not a side door. The setup wraps the Game in a Play built from that Game, leaving the cursor at its default, as Mywin::new_game now does. The size dialog header has moved under dialogs/wx, so the include changes too.

The measured sequence has to stay the same so the numbers still compare. Place the right digit, time it, clear it, update, time the shown version, clear again, and stop after runs times five samples. Clearing after each place keeps the square empty for the next round. Other callers of game, digit and backspace on the window probably need the same treatment and should be checked. The text benchmark's clashing setup and the refusal tests move to Play in the same way.